Returning from playback mode to edit mode should bring back the edit surface exactly as it was left. The selected state's fixtures must be checked again in their selection order, and their buttons must be visible. The functions panel must look as it did, with the same macro buttons in the same places. Showing its column again should not rebuild the panel. This matters now that fixture buttons are shown only while they sit in the visible part of the page. A hidden or empty fixture area during playback could leave buttons hidden, or cause an extra panel rebuild that flickers.

The fixture button panel is changing how it decides visibility. Until now a button's visibility came from Add, where it was set from !Device->OnlyFor3D and then left alone. With the new approach, a button is shown only when its geometry meets viewRect(), the scroll position plus the viewport size, and its selection entry is visible. placeShown redoes that check on scrolling, on a viewport resize, and after a drag or Arrange. It also skips the work when nothing moved and the view equals placedView_. These are per-widget rules inside the scroll area, so I want a test one level up that covers the round trip through playback mode.

My worry is this. While playback mode is up, the fixture area is probably hidden or squeezed, so the viewport may be empty and shownAt gives false for every button. When edit mode comes back, the viewport Resize event should call placeShown(false). The view then differs from placedView_, so the buttons in view get shown again. If that path were missed, the restored selection would be checked on buttons the user cannot see. The test therefore asserts isVisible on every button after the return, not only isChecked. This small layout has the Lamp at x 130, which should fit in view, so expecting all buttons visible is fair here.

The functions panel is the second half. The comment I want to state as the contract is that the panel is built once for its column. Showing the column again rebuilds nothing. The restored selection asks for its own rebuild through tmrProcess, and that rebuild later gives the same content. Comparing only text would not catch a rebuild on the way back. So I capture the QToolButton pointers named btMacro and require the very same pointers afterwards. Buttons from an earlier build wait hidden until deferred deletion, so the macros helper filters on isHidden. The loop runs processEvents and sends DeferredDelete a few times so those leftovers really go.

For the setup, I open a document with an extra "Lamp" device that carries one macro, "Strike", writing 255 to channel 1. State 0 selects Lamp and Spot1, and click(0) restores it. I call ProcessList directly so the panel exists before I take its size, a grab of its image and the macro button's geometry. I stop tmrProcess right after entering playback. That probably keeps a pending timed rebuild from firing in between and hiding whether the trip back caused one.

The order checks tell two things apart. The checked buttons come out in button order, Spot1 then Lamp. The order list keeps the selection order, Lamp then Spot1. Both must survive the trip. After the return, size and image must match, and the macro pointers must be unchanged, with the message "rebuilt on the way back". Then tmrProcess must be active, since the restored selection asked for a rebuild. I drive tmrProcessTimer twice and process events, and expect one macro, still "Strike", at the same geometry, with an identical grab.

Beyond this test, the same visibility change needs coverage in the fixture area tests. That covers scrolling to far buttons, dragging a selected button into view, arranging, and the ghost device that is only for 3D staying hidden. Those tests go with the panel code rather than here. This file needs only the include for the functions panel header.